On Linux the splash dialog's sound list shows "Microsoft DirectSound" and "Windows MultiMedia". Those names mean nothing there and do not say which output each entry picks. On Linux the entries should name what they actually use: the desktop's sound server, or the ALSA device directly. Each should also carry a short explanation that a user can hover over. A choice a user has already stored must keep selecting the same output. Windows keeps its current names. Picking the third entry still plays nothing.

Today kSoundDrivers is a single table of three entries: DirectSound, Windows MultiMedia and "(no sound)". Each entry has a text, a soundMode, an enabled flag and an outputType. Snd_Init takes the entry text, searches the table for a match, stores that entry's soundMode and uses its outputType. The text therefore works as both the label and the key. If I give the Linux entries different labels, every caller that passes "Microsoft DirectSound" stops matching. An unmatched text stores nothing and keeps the earlier output, so the choice would quietly stop being saved.

I'll split the table with #if defined(_WIN32). Windows keeps its names. Linux gets "Desktop sound server", "ALSA sound device" and "(no sound)", and both tables keep the same soundMode and outputType at each position. Positions 0 and 1 still map to kOutputDirectSound and kOutputWindowsMultiMedia, so a stored SoundMode resolves to the same output on both platforms. I'll add a hint field for the tooltip text and leave it empty on Windows.

I could keep matching by text and give each platform its own strings, but callers and tests would then need per-platform literals. Snd_Init should take the list position instead, since that is what the combo box reports. The position must be bounds-checked: anything below zero or at or beyond the table size stores nothing and keeps the earlier choice, just as an unknown text does now. The header comment needs updating to say this. Because SoundMode is described as the entry's position, I'll add a constexpr check that every soundMode equals its index. That way a reordered table fails to compile instead of storing the wrong mode.

The callers and tests have to move to integers. That covers the SDL audio tests, the benchmark, and the SoundOutput unit tests, where the old "DirectSound" miss becomes position 3 with the store left empty. The splash dialog probably has to pass currentIndex and set each item's ToolTipRole from the hint. Its test should check the Linux labels and the tooltip on entry 0. The unit tests should still require that the mode is stored before init, and that setOutput is 2 for position 0 and 1 for position 1.